When a schema or the document type definition it names is not an ordinary file of bounded size, the trelmo command can hang or read without end. A named pipe waits for a writer, /dev/urandom never ends, and /dev/zero or a very large DTD is read whole. A schema with a NUL byte after its top element, or with entities that expand without limit, should also be refused. In every such case the run should end with exit status 1, a message that names the cause, the general schema-load failure message last, and no output file written.

The end-to-end tests cover ordinary failures: a missing file, bad CSV and bad schemas. Each expects exit status 1, the messages in order, and no output file. None of them covers a schema or DTD that is not a plain readable file of reasonable size. That is the case where the process can block or run forever. Opening a FIFO for reading waits for a writer, and /dev/urandom or /dev/zero never reach end of file. I want the command-line tests to pin down that each of these becomes a clean, named failure.

I mean to write the test at the executable level rather than as a unit test. What matters to a user is that the process returns, with status 1 and readable standard error. I run each case under "timeout 120" as a command prefix, so a regression hangs no longer than that and then shows up as a wrong status instead of a stuck test run. The FIFO comes from mkfifo in the temporary directory, so the test needs sys/stat.h. I build each DSD that names a DTD with a small lambda that writes `<!DOCTYPE element SYSTEM "...">`. It names the file after the DTD's filename, which needs std::filesystem.

The message texts are fixed by the loader. A DTD that is not a regular file reads "通常のファイルではありません。" after the "文書型定義のファイル … を読めません" prefix. The too-large DTD is just over 4 MiB, (4<<20)+1 spaces, and should give the 4 MiB limit message. When /dev/zero itself is the schema, the message should name the 256 MiB schema limit. A schema with a NUL after the top element, written with an explicit length of 46 so the NUL survives, should be refused with the U+0000 message and not silently cut at the NUL. For entity expansion I use a ten-level chain in which each entity refers to the one below ten times. e0 is 64 characters, so e9 would be 64 × 10⁹ characters, far beyond any sane limit. That should produce the message about expanding too far or circular references.

For each case I check that standard error starts with the specific detail plus "\r\n" and ends with kSchemaLoadFailed plus "\r\n". I don't pin the messages in between. I also check the status and that out.xml does not exist. The detail doubles as the failure label for the status check, so a failing case is easy to tell apart.

This depends on the loader already giving the right messages and limits. If a message differs in wording I will have to look at the loader code. /dev/urandom and /dev/zero assume a Linux host, and that fits the existing tests, which use /dev/full and /proc.